Text is shaped again and again as it is wrapped and drawn, and on every pass each cluster's face is worked out from scratch. That means character lookups in the font and checks of how marks are placed. Since the same cluster always lands on the same face for a given configured face, this work is wasted and makes layout slower than it should be. The answer should be remembered per face and forgotten when the face is emptied or reloaded. Shaped glyphs should also record whether each one begins its run, so later measuring can find run starts.

Today shapeRuns, when the text is not plain, builds two lambdas, has and places, and hands splitRuns a lambda that calls clusterFace for each cluster. FaceData already keeps the places answers in its placed map. The face choice itself is recomputed on every shaping, even though clusterFace's answer for a cluster depends only on that face's font. The PDF Face::shape path has the same pattern. A ClusterFaces class is being added beside clusterFace to remember its answers, with single characters kept in their own map and longer clusters in a transparent-hash map, so lookups by u32string_view do not allocate.

My plan is to give FaceData a ClusterFaces member and route splitRuns through its face method. That method takes its callbacks as const std::function references. Passing plain lambdas would create a temporary std::function on every cluster call, so I declare has and places as std::function values once per shapeRuns call. This matches what Face::shape now does. This path has no fallback loader, so usable stays nullptr. The cache has to be emptied in emptyFace next to placed, or a face reloaded with another file would keep stale answers. The class comment requires the callbacks to answer the same way every time. That holds here because has and places read only main's font and the placed cache, and both are reset together.

Separately, the glyph record gains a flag for the first glyph of each run, i == 0 inside shapeRun, matching what the PDF shaper now pushes. The new pen-based measuring probably uses it to tell where runs begin. The struct that holds these fields needs the extra member, and I still need to check it in its header.

Tests should check that shaping a paragraph twice gives the same glyphs and face splits as shaping it once. They should also cover a mixed-script string that needs marks and multi-character clusters, and confirm that after emptyFace and loading a different font the face choices follow the new font. Finally, the first glyph of each run should carry the start flag and no other glyph should.